The main window looks complete but does nothing. Choosing how many pieces to split the photo into, clicking the board, starting a new game, the clock, and the sample and save check boxes are all inert. The window always opens centred, ignoring the position and options saved when it last closed. With a font wider than the design's, the time and click-count captions and values get cut off or run into each other. The game should be playable from this window, reopen as it was left, lay those labels out so they stay readable, and show a proper program icon at every size.

Right now `DenetimleriKur` builds every control, but only three buttons are connected: new photo, about and exit. The split radio buttons go into a member `BölmeGrubu` with numeric ids that nothing reads. The first board tile, the `SüreHesapla` timer, the two check boxes and the new-game button have no connections at all. `Form_Load` loads the captions, paints the backgrounds, sets the title and then always centres the window on the available screen geometry. That happens even though `AyarlarıKaydet` writes the left and top position, the last split, the photo path and the check-box states on every close. The window stores its state and never reads it back.

The game logic now lives in its own pieces (`Tahta`, `OyunSaati`, the handlers in AnaFormOyun.cpp, the settings code in AnaFormAyarlar.cpp), so this file mainly needs to wire them up. For the split options I capture the index in a lambda on each radio button's `clicked` and call `ParçalaraBölSeçeneği_Click(sıra)`. That is simpler than looking up group ids. The button group then only keeps the options exclusive, so it becomes a local and the member goes. Tile 0 gets `DağınıkParçalar_Click(0)`. The other tiles are probably created and connected when pieces are loaded; I still need to check that `ParçalarıYükle` does this. The timer goes to `SüreHesapla_Timer`, the check boxes go to their handlers on `stateChanged`, and the new-game button goes to `YeniOyunDüğmesi_Click`.

`stateChanged` also fires when the code checks a box itself, and restoring settings will do exactly that. The handlers have to tolerate it. The `OyunYükleniyor` flag probably exists for this, but I need to confirm that the sample and save handlers don't start or wipe a saved game while settings are being restored. For loading, I replace the centring step with `AyarlarıGeriYükle`, which reads the settings back in and presumably places the window itself. `AyarlarıKaydet` moves next to it in the settings file, so reading and writing the same keys sit side by side.

The label problem comes from `adjustSize`, which always grows a label from its left edge. A right-aligned caption that has to get wider therefore spills right into its value. I use `EtiketiSığdır` instead: it keeps the right edge fixed when the text is right-aligned and the left edge otherwise. `DeğerEtiketiniYaz` uses it too. After the captions load, `BilgiEtiketleriniYerleştir` handles the two caption/value pairs at `Etiket` indices 0/1 and 2/3. It fits each caption and clamps it to a `Piksel(60)` margin if it has grown past the left side. It then places the value at whichever is further right: the designed `Piksel(1380)`, or the caption's right edge plus that margin. A wide font pushes both pieces right instead of clipping them, and the usual font leaves the design alone. This has to run after `BaşlıklarıYükle`, because the caption text is what sets the width.

The icon moves into `ProgramSimgesi`, which collects PNGs at 16 to 256 pixels. The application and the window then share one icon, and each context picks a size that fits. That means including "Uygulama.h" here.

Tests should check that a right-aligned label keeps its right edge through `EtiketiSığdır` and a left-aligned one keeps its left edge. They should check that a value label never starts left of `Piksel(1380)` and never overlaps its caption under a large font. They should also cover a round trip: close with a given split, photo and check-box choices, reopen, and get the same state back. Finally, clicking each split option should reach the handler with its own index.